Typing in the find box rebuilds the collection tree at every key, and each rebuild reads every disc row from the file again. On a large collection, this makes each keystroke slow. The rows behind the tree should be kept between keys and reused while the file has not changed, so typing stays responsive. A held copy must never hide a real change. An edit made by this program, or by another program writing to the same file, has to appear in the tree at the next key. A change of grouping must also take effect.

Today `buildCollectionTree` does everything in one pass. It calls `pickRows`, which runs `cmdTitles` when there is no grouping. Otherwise it rebuilds the text of `cmdSorted` from the category word. It then walks the recordset, applying `filter.shows` to each row and hanging every DVD under the root or under its category node. It counts `intAll` as it goes, for the "(shown of all)" text in `finishFiltered`. A find calls this at every key, so the same query runs and the same titles are converted from the database on each keystroke. That is the cost I want to remove.

I will keep the rows in a holder object, `TreeRows`, that lives across builds and refreshes itself only when needed. The harder part is deciding when the held rows are stale. `dataVersion()` moves when another connection writes, but not when this connection writes. So the stamp has to pair it with `sqlite3_total_changes64` on our own handle, and also record the category word, because the grouped query returns a different column and a different order. The new find test pins down the case I worry about most. It finds "scott", has another program rename a disc to "Alien Scott", presses Backspace, and expects the renamed disc to be listed.

The query itself moves next to the holder as `pickTreeRows`, so both the holder and the plain build use one definition of the row order. In this file I split the tree-making from the row source. One option is to have the existing overload fill a temporary `TreeRows` and always build from that. That would copy every title into the holder's buffer only to throw it away on one-shot builds. Another option is a `std::function` callback, which costs an indirect call per row. Instead I use a template `buildFromRows` that takes a `forEachRow` callable. That callable hands each row to an `add(id, title, category)` lambda. There are two thin callers: the recordset path and the new `TreeRows&` overload. Both compile to direct loops.

Because rows now arrive through a callback, the loop body becomes a lambda, and `continue` becomes `return`. The total row count can no longer be counted in the loop for the held path. So `intRowCount` is passed in from `rs.recordCount()` or `rows.count()`, and it also sizes `nodes.reserve`. For the recordset path I still need to check that `recordCount()` agrees with what iteration would have counted. In the ungrouped case the recordset caller passes 0 for the category, as before. The holder does not store categories when ungrouped, so I need to confirm that `TreeRows::category` returns 0 then. Otherwise `lngCategory` on each node would change.

The rest of the build stays as it is. That covers the "None" node and the category nodes from `addCategoryNodes`, and the lookup that falls back to `noCategory` for ids below 1 or unknown ids. It also covers the counts in the node texts, `finishFiltered`, `endBuild`, `markAsBuilt` with the data version, and `applyExpansion`. The header gains a forward declaration of `TreeRows` and the new overload. The find code then has to own a `TreeRows` and call the new overload while a find is active.

For tests, the other-program edit at the next key is the key case. The existing tests also need to keep passing. These include `addAndDeleteUnderAFind` for our own writes under a find, and `categoryChangeUnderAFind`, which changes grouping while a find is active. Together they cover the stamp's second half and the category-word check. Unfiltered builds should show the same tree through either overload.